frmMap exposes its internals as public fields, and any code can write to them: the open mode, the scan and shown maps, the page manager, the trigger model, the timers and the recording flags. The window should offer a narrow, intentional interface to other windows. Test helpers that still need the internals should reach them explicitly, so the production boundary stays clean.

This test helper, openMap, sets window.mapMode and window.mapQ7netObj / newMapQ7netObj directly. It also stops tmrForExecTramsoll and tmrForRefreshMap through public members. frmMap is narrowing its public surface. Those fields and timers leave the public section, and read-only accessors take their place, such as openedMode, scanMap and isRecordingPeriodic, along with an openOnScan entry point. Once that happens, the helper no longer compiles.

I could switch the helper to openOnScan. However, its comment says it also drops the earlier map's pages and releases the stored map's scan map. That is more than the helper does now, so I keep the current behaviour. The helper goes through a test-only accessor, inside(window), from support/map_window_inside.h, which reaches the internals on purpose. The other test helpers and the map-change test need the same treatment. Tests should still confirm the window opens in scan mode on the given map, with both timers stopped.